The length evaluator and the single-length parser decide separately how a length is read. The evaluator's test keeps a regex copy of the parser's odd readings and checks it against a second hand-written copy in the evaluator. Three descriptions of one grammar can drift apart, and the regex is hard to keep right for a user's decimal point. I want one reading of a length to serve both the parser and the evaluator's operands. An operand should read exactly as the parser reads it, and the tests should check this directly instead of through regexes.

Today AgreesWithTheLengthParser produces random length texts and runs each one through CLengthFormatter::Parse. It then asks ParserReadsOtherwise, a pile of std::regex patterns, whether the parser passes over part of the text or gives a sign to one part alone. The cases are "2 * 3'", "6'/2", "3-.5\"" and a second minus. The test asserts that this regex agrees with LengthParserReadsOtherwise from length_evaluator_internal.h, and it only compares values when neither one flags the text. The fuzz harness calls LengthParserReadsOtherwise too. So the parser's quirks live in three places: the parser itself, the evaluator's helper, and the regex. The regex has to build its decimal-point pattern from InUserNotation, and it has to list every way a blank or hyphen can come before the point.

The root problem is that the evaluator does not use the parser to read its operands, so it can only guess at the parser's behaviour. The parser is being rebuilt as a scanner, ReadLength, which stops where the length ends and reports an error code, the stopping point, the value, whether the value carries a unit, and whether a whole-text reading passed over anything. With that, neither copy of the quirks is needed. Whether the parser "reads otherwise" becomes a flag the reader sets itself, in its kWholeText mode.

I could keep the regex and extend it, but each new quirk would mean another pattern, and its only job is to agree with code that can simply report the answer. So the regex goes away, together with the <regex> include. The test includes length_parser_internal.h in place of the evaluator-internal header, plus <system_error> for std::errc. The skip branch now checks passesOver from a kWholeText read. The fuzz harness changes the same way. ReadDigitRun becomes inline in its header because the reader calls it for every number. Other users of LengthParserReadsOtherwise and of the old helpers still need a look.

I also want a direct check in the other direction. If a kOperand read succeeds (ec is std::errc()) and stops at the end of the text, Parse must succeed as well and give the same double exactly. A bare number without a unit is scaled by GetFactorFromInches for the current units before comparing. A new counter, operands, has to pass 2000 so the random texts really exercise this path, next to the existing thresholds for read, readAsExpression and dropped. The comparison uses exact equality, as the old comparison did, because both sides now come from the same reader and should not differ even by rounding.

Reading operands through the parser changes the evaluator's error positions in a few spots, and ErrorsSayWhereAndWhy should pin them down. For "5 -/2 + 1" the slash at offset 3 is a missing operand. "- -" is a missing operand at 3, the end of the text. In "- '5" the foot mark at offset 2 is an unexpected character, because in an operand a foot mark only comes after the feet. The existing cases such as "5'- + 1" at 4 and the parenthesis errors should stay as they are.

The parser test gets its own table for where ReadLength stops. That covers "2 * 3'" stopping after one character, "6'/2" after the feet, "3-.5" after the 3, and overflow giving result_out_of_range. The evaluator test then only has to check agreement, not each quirk.